The LSTM kernels assume x86-64, with SSE always present, so the project cannot build or run on arm64. Please make the network usable on non-x86 builds. Keep the per-instruction-set tests and benchmarks working, and have them skip any set the build lacks and say why.

Right now LstmKernels::sse() returns a reference because SSE is the x86-64 baseline, and best() can always fall back to it. The benchmark also sets flush-to-zero directly through _mm_getcsr and _mm_setcsr from immintrin.h. On arm64 none of that exists. I'll add a portable() set made of plain four-lane loops that every CPU builds, and that becomes the guaranteed reference. sse() turns into a pointer that is nullptr outside x86, the same way avx2() and avx512() already are. I considered leaving sse() as a reference that quietly maps to portable loops on arm, but then a test named "sse" would pass without ever running SSE. A separate name is more honest.

Every caller of sse() has to change. The test helper's named() takes a "portable" entry. The benchmark's isa index shifts to 0 portable, 1 SSE, 2 AVX2, 3 AVX-512F, and the skip messages now say "CPU or build". The denormal handling moves into a DenormalMode helper so the benchmark doesn't touch x86 intrinsics. best() probably needs to fall back to portable, which I still need to check. The tests should show that portable matches the SIMD sets wherever both run, and that the x86 sets skip cleanly on arm64.